The command-line render command has no way to include monitoring information in the saved map picture. Only the interactive application can show it today. Users who script map exports want an opt-in `--monitoring` switch so the exported images can show monitoring decisions.

Right now runRender pulls optional values out of the argument list with takeOption for --series, --highlight and --scale. It then checks that exactly one positional argument remains, refuses to overwrite the output, and works out the picture format. Finally it calls saveMap with the project, path, format, series, highlight and scale. Nothing lets the caller ask for monitoring decisions to be drawn, so saveMap has no way to know about them.

The switch carries no value, so I use takeFlag and not takeOption, and I keep the result in a bool. It has to be taken before expectArgumentCount. Otherwise a stray "--monitoring" would be counted as a positional argument and the count check would reject the call. The bool goes through to saveMap as one more parameter. That means saveMap's signature and its other callers need to change too, probably with a default of false so existing renders look the same. The help text for the command probably needs the new switch as well.

A test should check that rendering without the flag gives the same output as before. It should also check that passing the flag does not upset the argument count and does reach saveMap as true.